Some repository URLs that older versions stored carry their login where the URL takes it for the scheme, the path or a local path. Examples are "alice:secret@127.0.0.1/varo/", a server URL followed by "//alice:secret@x/varo/", and "file:////alice:secret@x/varo/". Today `update` still fetches them as they read. The log hides the login, but the request still goes to a host or path the user never meant, with the login inside it. Such a stored value should be refused before anything is fetched or logged, the same way set-config refuses it. The refusal should show the URL as typed with its login hidden and say which setting holds it and where.

Today the check that refuses a login that cannot be told apart from the address runs only when a value is set or given with -c. The override test already expects the refusal on standard error with nothing fetched. A value that is already in the configuration file gets no such check. It is fetched as it reads, and the existing test only makes sure every log line shows it masked, as in "Downloading from \"http://***@x/varo/zentor-metadata.json\"" and "Error opening file://***@x/varo/zentor-metadata.json". Masking the log does not help where it counts: the request still goes to "x" or to a path beginning with "//alice:secret@", so the login leaves the machine as part of an address.

Polishing the log further would leave that request in place, so I won't go that way. I want the same judgement applied to every URL that is about to be requested, wherever it came from. In the related files that judgement also covers redirects, registry rows and package arguments. For a stored value, the refusal has to happen before the first download and come out as a warning on standard output. It says "nothing was done." and then tells the user that "It is the value of RepositoryUrl in the configuration file", so they know which line to mend.

The -c refusal should follow the same shape. Its wording grows from "nothing was done.\n" to "nothing was done. It is the value of RepositoryUrl given with -c: ". So the override test has to change its expected prefix, and both messages point at the key and its source.

Some edge cases matter. A list of several stored values is refused as a whole. The message names the first offender only, here "***@127.0.0.1/varo/". With no scheme there is no "scheme://" before the mask. Each shape on its own is refused too: the "//" path shows as "http://***@x/varo/" and the quadruple-slash file URL as "file://***@x/varo/". The scheme stays and only the login is hidden, which is how set-config shows them. The display has to come from the URL as typed, not from a repaired parse, or the shown host would be wrong.

I'll rewrite the stored-URL test as a loop over the three lists, each under a SCOPED_TRACE and each written into the config file before its own `update` run. Each run has to exit with 1 and print the warning prefix on standard output. The password must not appear on standard error.

After all three runs the loopback repository must have recorded zero requests. The collected logs must contain neither the password nor any "Downloading from" line. That last check replaces the old list of masked log lines, which would now pin down fetches that must not happen at all. The test name should say what is true now: a stored URL that holds its login in its address is fetched nowhere. The comment above it should describe the refusal, not masked logging.